The running instance's hand-over listener breaks down under many connections at once. Every connection that arrives is served at the same time, with no upper bound, and one that sends nothing is held for ten seconds. If the process runs out of file descriptors or memory while accepting, the listener can stop working, and later instances can no longer hand their text over. The listener should serve only a bounded number of connections at a time and let the rest wait. It should drop a silent connection sooner, and it should survive accept failures and keep listening.

Right now `listen` creates a `QLocalServer` with `UserAccessOption`, and `acceptPending` drains `nextPendingConnection`. For each socket it checks the peer uid and aborts any stranger. Then it wires `readyRead` to `readFrom`, sends `disconnected` to `deleteLater`, and arms a ten-second single-shot that aborts the socket. Nothing counts how many sockets are open, so every connection the kernel completes becomes a live `QLocalSocket`. When accept fails, for example because descriptors run out, that happens inside `QLocalServer`. What it does then is outside my control. As far as I know it reports an error and probably stops listening, and this class never learns about it.

To bound the work, I need to own the accept step. I will create the listening socket myself with `socket`, `bind` and `listen`, making it non-blocking and close-on-exec. I will chmod the socket file to 0600 to keep the owner-only access that `UserAccessOption` gave. I will watch it with a `QSocketNotifier` and call `accept4` myself. I also need a length check on `sun_path`, since the path is no longer handed to Qt, and a clear error text when it is too long. `close()` must now unlink the file itself, because no server object does that anymore.

In `acceptPending` I will loop only while `open_ < kMaxConnections`. Each accepted descriptor goes to `serve`, which repeats the uid check on the raw fd and wraps the fd in a `QLocalSocket` through `setSocketDescriptor`. `EINTR`, `ECONNABORTED` and `EPROTO` mean retry. `EAGAIN` means the queue is empty. Any other error, most likely out of descriptors or memory, must not turn into a busy loop on a notifier that keeps firing. So I disable the notifier, set `paused_`, and retry after `kAcceptRetryMs`. The waiting client stays in the kernel's backlog, which I set to `kListenBacklog`, and is not dropped. When the loop ends because the cap was reached, I also disable the notifier. `connectionEnded` is hooked to the socket's `destroyed` signal. It decrements the count and turns reading back on, but not while paused, because otherwise a connection closing during the back-off would undo the pause.

I am shortening the per-connection limit from ten seconds to `kConnectionTimeLimitMs`, and tests can override it through `setConnectionTimeLimit`. A shorter limit raises one concern. If this process was busy, a complete text may be sitting unread when the timer fires. So before aborting, the timer callback does a zero-wait `waitForReadyRead` and one more `readFrom`. It only aborts if the connection is still unanswered. I am assuming `readFrom` sets the `vlmAnswered` property once it replies. That needs a look in `readFrom` before I rely on it.

The header has to change with this. It drops the `QLocalServer` member in favour of `listenFd_`, `notifier_`, `paused_`, `open_` and `timeLimitMs_`. It needs the new private slots, and it exposes `openConnections()` for tests. The destructor already calls `close()`, and `close()` has to reset `paused_` so that listening again starts clean. One edge case: a retry timer that fires after `close()` only touches `notifier_` when it is non-null, so it does nothing.

The tests should use raw clients that connect and then stay silent. With more than `kMaxConnections` of them, `openConnections()` must stop at the cap. A later client must still be served once the silent ones hit the shortened time limit. A text sent just before the limit must still be accepted. Lowering `RLIMIT_NOFILE` should make accept fail, and the window must still be listening and still accept a hand-over once descriptors are free again.